The weapons window should run on the shared item catalogue like the armor, accessories and misc item windows. Today it can't quite fit: weapons open their ingredient spoils query before the ingredient drops, and the catalogue always opens drops first. The catalogue also does more than it should. It sorts every header strip itself, even though the strips can now sort their own datasets. It keeps a hand-written teardown, and it exposes accessors nobody should need. The aim is one catalogue that serves all four windows, with weapons keeping their own query order.

Right now ItemCatalog::open opens the list and type queries, binds the bars, and then hands m_panes->open a fixed sequence: item drops, item spoils (possibly null), ingredients, recipe info, ingredient drops, ingredient spoils. Weapons need the last two the other way round. The order in which datasets open is observable, because each open can fire after-scroll cascades. So I can't just accept whatever order the catalogue picks. I'll add a boolean to ItemCatalogDefinition, defaulting to false, and copy it into a member in the constructor. In open I take two pointers to the ingredient datasets and swap them when the flag is set. Every existing window keeps exactly the sequence it has today, and weapons opt in. A full ordering list in the definition would be heavier than a single known difference needs.

The heading clicks are the second thing. connectHandlers wires the list strip to ListHeaderSectionClick, and connectSource wires each source strip to sortBy on its dataset. The layout now builds StripGridPage with a HeaderStrip sort mode: IgnoreIconSection for the list and FirstSectionSorts for the single drop page. So the strips probably sort their own bound datasets, and wiring them again here would sort twice or fight over the mode. I'll drop ListHeaderSectionClick, the strip half of connectSource, and the HeaderStrip include. What remains of connectSource is the double-click that opens the monster under the current row. I'll express that per grid through a helper taking the grid and the host, rather than passing a dataset along. That assumes the helper reads the row from the grid's own dataset, and I need to confirm it does. The header comment should say tool bars and header strips bring their own handlers, and it should name weapons among the windows.

Third is teardown. The destructor exists because views must go before the datasets they show, and after-scroll must not cascade into a half-destroyed window. Instead of one class clearing callbacks by hand, I'll wrap the list grid's double-click in guardedSlot from HandlerGuard. That header probably gives a shared way to stop handlers running once the window is going away. I still have to check one thing before deleting ~ItemCatalog: the after-scroll lambdas on m_list and the ingredients dataset capture this. Either the datasets are destroyed as children before anything can scroll, or the layout releases its views itself. If neither holds, those two callbacks still need guarding.

The public accessors list, types, panes and layout go as well. I need to search the windows for callers and move anything that still reaches through them onto the definition or the layout.

Some edge cases need care. itemSpoils() can be null when the window has drops only, and spoilPage() is null then too. The open sequence passes the null through unchanged, and the double-click wiring still has to skip the missing page. The swap touches only the two ingredient datasets. It must never reorder them relative to ingredients or recipe info, because the ingredient cascade in ReciepeQueryAfterScroll depends on those being open first.

Tests should pin the open order in both flag states. With the default, the sequence ends with ingredient drops and then ingredient spoils. With the flag set, spoils come before drops, and everything earlier is identical. A test should check that clicking a list or source heading sorts exactly once, and that double-clicking each monster grid, including the optional spoils grid, navigates to the right monster. A last test should destroy the window while datasets are open and scrolled, and confirm no handler runs during teardown.